Pictures loaded away from the UI thread always use the built-in JPEG and GIF decoders, so the desktop's other formats are unavailable there. Also, cancelling a load takes effect only between stages, never during a long decode. Background loads should use the front end's decoders and stop promptly when cancelled.

Today a PictureLoadRequest carries only the file, size, colour, AutoRotate and whether the file is scrambled, so LoadAndFitPicture on the worker thread has no way to know which decoders the control was given. It falls back to the built-in set. The cancel flag is checked only between stages, so a decode that is already running goes on to the end. I'll add a registry pointer to the request, with null meaning the built-in JPEG and GIF decoders. The worker then hands the request's registry and the job's cancel flag to the decoders through PictureLoadOptions. A decoder's PictureLoadCancelled should become an Abandoned result, not a failure.

The registry is read from another thread, so it must be complete before it is set and never change afterwards. A copy per request would avoid that, but it costs more; a fixed registry like DesktopPictureDecoders is enough. LoadRequest must fill the field from the control's Decoders. Scrambled files are unscrambled in memory and have to reach the same registry. A test should use a custom registry with plain and scrambled files. It should check that the decoder sees the job's cancel flag and the unscrambled bytes, and that cancelling inside the decoder gives Abandoned.